The paint window class holds everything: the canvas and its font, the undo position, the colours, the current tool, and the menu commands, which run only by clicking a menu action. Tests therefore reach into the window for editor state and fire commands through its menu. We want the editor's state and commands to live apart from the widgets, so that a command can be run by name without a menu widget. The text tool tests should then check the same behaviour through that separate state: typing, stamping, undo steps and the Font command.

Today the text tool tests reach straight into the window for everything. restart() clears the canvas with w().picPaint.Cls() and resets history with w().ClearImageBuffer(). The assertions read w().UndoCurrent and w().picPaint.Font. The Font command runs through w().clickMenuItem("mnuFont"), and the colour it picks is read back with w().foregroundColor(). Every one of those is editor state or an editor command, not a widget, yet each one goes through the form.

I am moving that state onto a model the window owns and exposes, and letting menu commands be raised as named events on it. This file then has to follow. Each of picPaint, ClearImageBuffer, UndoCurrent, foregroundColor and the font lookups moves to w().model(). The bare window in the later tests, window.UndoCurrent and window.picPaint.borderPixels(), moves the same way. The menu click becomes a raised event called "mnuFont" + ".Click". That is the name the other suites use too. The effect, edit and curve tests all raise item + ".Click" in place of clickMenuItem, so every suite drives commands the same way.

I could keep clickMenuItem on the window as a thin forwarder and leave the tests alone. But then the tests would keep proving the old path and not the new one. The point is that a command runs with no menu widget, so the tests should raise the event directly. Menu captions, shortcuts and enabled states are still widget facts. The edit suite reads those through w().action(...). This file only needs the event.

Some things stay on the window because they really are widgets. The text box, txtText_KeyUp, picPaintView, the optTools buttons and the mouse clicks on child widgets keep going through the form. I must not move them. The Font test needs the most care. The host double still gets the dialog request, and the preset checks, FontName against QFontInfo of the model's font, FontSize 9.75, no bold and style 65795, must still hold. So must the rule that a cancel leaves the foreground colour at 0, and that confirming the presets keeps Red. There is one behaviour I lose. The effect suite wrapped clickMenuItem in ASSERT_TRUE, so a wrong item name failed loudly. Raising an event probably reports nothing, so a misspelled name could pass quietly. This file never checked that result, so nothing is lost here. I still want to look at whether raise can signal an unhandled event.

I can't change this file alone. The window has to expose the model, and the model has to carry picPaint, UndoCurrent, ClearImageBuffer, foregroundColor and the event registry. The other suites need the matching edits, such as setForegroundColor in place of setSwatchColor, and item(...).checked on the model. Whatever shares the Font font between the model and the text box must keep an open edit restyling at once.

The tests should pin down that nothing observable changes. The box grows by the advance of its text, measured against the model's font. Enter stamps exactly what was typed, and UndoCurrent goes from 0 to 1. Escape discards without a step, and the other ways of ending an edit each stamp once. A press moves the open box. The Font command through the raised event restyles the open edit and sets the foreground colour. A click on the window background or on a tool button stamps, and a swatch click does not. Because every expectation stays the same and only the access path moves, a pass shows that the split kept the behaviour.